The test display can only run openbox as its window manager, so window placement, owned dialogs and modal windows are only ever checked under one window manager. Tests should also be able to run the display under xfwm4 or metacity. Those desktops treat dialogs and keep-in-front windows differently, and users run them.

Today WindowManagerDisplay takes just a width and a height. start() brings up the server in m_server and openbox in m_windowManager, and running() and whyNotRunning() report the result. I want a choice of window manager: an enum of Openbox, Xfwm4 and Metacity, and a constructor that takes one. The existing two-argument constructor keeps openbox, so current tests don't change. Openbox already has its own setup path. The other two start through a separate startOther() once the display is up, rather than threading options through the openbox code. Each runs with the settings it ships with, its own home directory so it never reads the user's config, and compositing off so frames and placement stay predictable. A nameOf() gives the program name to launch and to use in messages.

Edge cases: if the machine lacks xfwm4 or metacity, running() must be false and whyNotRunning() must name the missing program, the same way it does for a missing Xvfb or openbox. Whether the manager actually took over the display probably needs the check the new X11 desktop helper offers. Tests should run the form show, modal and owner cases under each manager and skip cleanly when one is missing.